Exporting a large grid is slow. Every row asks again for the detail band's height and re-parses each code of a numeric column's code table just to find its display text. The cost should no longer grow with rows times codes, and export results must stay exactly the same.

Today lookupDisplay turns the item into text and walks the code table. For a numeric item it calls Decimal::parse on every code it compares, on every row. rowHeight calls bandHeight("detail") each time, and an export asks for it once per row. The fix is to do each piece of work once. codeTable can parse the codes into units when it builds the table, and keep them in a codeUnits vector parallel to codes. It has to be sized together with codes, and it gets cleared when a column is rebuilt. In lookupDisplay, a numeric item then compares units directly. The item is turned into text only when a code is not a number or no code matches, and a null item returns empty as before.

The detail height goes into an optional cache, and Modify has to reset it because any setting can change the band. I could also parse codes lazily inside lookupDisplay, but caching them beside the table keeps a single point of invalidation. Tests should pin down these cases: a numeric item matches a code written as "1.0", a text code matches the numeric item's text, a code that is no number is still compared as text, a null gives empty, and the row height changes after Modify alters the detail height.